The army database layer reports success and failure as the integers 0 and 1. Examples are OpenDatabase, RenameUnit, DeleteArmyAndContents, UpdateBattle, DeleteBattle and LoadArmyUnits. Its item lists are also spelled with a raw pointer element type, as in CItemList<CArmyHeader*>, and callers fill them with bare new. This makes it unclear what a return means and who owns a list's items. The wanted outcome is that these calls return true or false and that lists are written in terms of the record type, with items handed over as owned objects. The tests that exercise sharing and ownership between players should read that way too.

Right now the multi-player test checks refusals with QCOMPARE(..., 0). Examples are Bob renaming Alice's unit, deleting her army, and updating or deleting her battle. Its armiesIn helper declares CItemList<CArmyHeader*> before passing it to LoadBattleArmies, and the test itself declares CItemList<CBattleEntry*> before passing it to LoadBattleEntries. The database methods return int, so comparing against 0 compiles and passes. Once they return bool, QCOMPARE with a bool on one side and an int on the other will probably fail to compile, since QCOMPARE needs matching types. The list type is also changing to take the record type itself. So every such call site here has to move along with the declarations.

I am changing the comparisons to false rather than rewriting them as QVERIFY(!...). That keeps each line's shape and its reading: "this call returns false and reports not-owner." TakeArmyVersion still compares against 0. That call is probably not a plain success flag, and I want to confirm its return type before touching it. The lists become CItemList<CArmyHeader> and CItemList<CBattleEntry>. Elsewhere SortByName already iterates records as Record*, so iteration still gives pointers. GetCount() and GetHead()-> usage should stay valid, though I should check that the list's iterator and GetHead signatures agree after the template change. Anywhere that appends items should use std::make_unique instead of new, as the other test files do.

What the tests must still pin down is unchanged. Each of Bob's refused edits returns false. Exactly two kNotOwnerId messages are recorded. The stored rows are unchanged afterwards. Carol's update and Bob's deletion of his own army leave Alice's battle with one entry. The only difference should be that the return types are stated honestly.